Scales on the chart control never show up. A script can select a scale, set its dimension, visibility and caption, and issue ScaleAction, but the action is only recorded. Erase and change-window actions always fail with "channel not initialized". Nothing is drawn, nothing can be erased, and deleting a scale with a negative Scale_Select has nothing to clear. Scales should be drawn as numbers and caption in their viewport. Erasing should be refused only while nothing has been drawn yet. A deleted scale should leave the picture entirely, and at design time scale edits and font changes should show at once.

Today doScaleAction only checks for a surface and a selected scale and stores the action on the ScaleObject. For every action from Plotrex_ScaleErase to Plotrex_ScaleChangeWindow it raises ChannelNotInitialized. No drawing object exists behind a scale, and the scale property setters just call repaintAtDesignTime. The control has nothing that can draw a scale, and the chart painter probably has no notion of one either.

I want the control to act as the host for a set of scale items, so it also derives from scale::ScaleHost. The host overrides give the scale code what it needs from the control: viewports and their rectangles, window ranges, pen colours, graticule, back and storage colours, the painter's surface, and a notice when an area changes. The items live in the viewports and draw on the painter's surface. So scales_ is declared after painter_, and it is dropped explicitly in the destructor and in onWindowDestroyed, before the surface is destroyed. Cached fonts_ are reset in onFontChanged so the next layout picks up the new font. Two entry points serve the property table. scaleChangedWhileDesigning replaces the plain design-time repaint for window, viewport, factor, caption and the generic fields. removeScaleItems is called when Scale_Select gets a negative number; the -32768 case is left out because it cannot be negated into an int16. The action handler itself moves out of this file and builds its request through scaleRequest.

The test should show that erasing before anything is drawn still gives error 21. A visible scale with action 1 should change more than 50 pixels. After erasing and deleting the scale with -1, the screen should match the starting picture exactly.